When a conversion runs in overwrite-tables mode, the destination table it replaces is deleted, and every Access relationship that table took part in is deleted with it. If the other table of such a relationship is not part of the run, that relationship silently disappears from the user's database. The user should get a reported error for each lost relationship, naming it, its fields and both tables, with the untouched table as context, so they can recreate it in Access. Relationships between two overwritten tables need no report.

Today `convert_table` deletes the destination table when the mode is `k_mode_overwrite_tables`. Nothing records that this happened. The driver's `delete_tab` removes the table def, and the relationships that go with it vanish with no trace. `create_relationships` later builds relationships from the source's foreign keys, so a relationship between two tables that were both rewritten comes back. A relationship to a table the run left alone does not come back and is never mentioned. The fix has two sides. The DAO driver has to capture each table's relations before removing it and keep them in a new `removed_relationships` list on the base database. The table loop has to remember which destination names it overwrote.

I keep the names in an `overwritten_` vector at the point where the delete happens. After `run()` I walk the removed relationships. When both ends, or neither, are in the overwritten set, I skip the relationship, because it either belongs to the old tables or had nothing to do with this run. When exactly one end was overwritten, I report it. Name matching uses `tk_compare_nocase`, since the destination's names may differ in case. A self-relationship has the same table at both ends, so it never gets reported, which is correct. The message lists child fields to parent fields, and its context is the table that was kept, because that is where the user has to act. Each report also bumps `table_reports` and goes through the handler as `tk_severity::reported`, the same way the relationship errors in `create_relationships` are counted and sent.

The convertor calls `report_removed_relationships` after `run()` and before `create_relationships`. The modes test against an Access-made file, overwriting Table1/Table2/customers, should show exactly one message: Table3 losing 'Table3Table1'. A jet-level test should check that relations are read back per table, read-only, and are gone once their table is deleted.